The treasurer has no way to see how much was given to each fund over a period. The program prints lists, member reports and giving statements, but nothing sums the gifts by destination. The File menu should offer a Fund Totals report, in Executive mode only like Print. It should show each fund's count and total for a chosen period, with a grand total, and let the user preview it or save it as a PDF.

Today the File menu in frmMain::createMenus runs from Print through Giving Statements, built with MenuBuilder items that each name a handler. Every frmMain handler forwards to a subsystem object; printing goes to reports->mnuFilePrint_Click. The reports interface gains a mnuFileFundTotals_Click that does the real work: the dialog, the period, the preview or PDF. So frmMain needs only three things. It needs a QAction member for the item and a new "Fund Totals..." item after Giving Statements. Like Giving Statements, it is passed false and no shortcut. It also needs a one-line slot that forwards to reports, the same way mnuFilePrint_Click does. Putting the report logic in the frame would break the pattern, where the frame only dispatches.

Some other places must stay in step. The menu table the tests check against needs the same entry in the same position. The header needs the member and the virtual slot, and mode toggling probably needs a look, because the item is Executive-only. The report-shots tool should drive the new command through the preview and the PDF, so the user guide's pictures and the PDF come from the real window.